In the buffer visualiser painter, the helper that decides whether the ring or core is worth painting has a vague name. A reader can't tell what "reached" means at its call sites. It should read clearly as "the current clip covers some of these pixels." Behaviour must not change.

The anonymous-namespace helper `reached` takes the graphics context and a `juce::RectangleList<int>`. It loops over the rectangles and returns as soon as `deviceclip::intersects` reports overlap with the device clip. `paintRing` and `paintCore` call it after subtracting the corners, so they can return early before opening a `ScopedSaveState`. The name "reached" doesn't say what is being reached, or by what. At the call site, `if (! reached (g, ring))` reads oddly.

I'm renaming it to `clipHoldsAnyOf` and adding a short doc comment, so each call reads as a question about the clip. A comment alone on the old name wouldn't fix how the call sites read. Both callers need updating. The function is file-local, so probably nothing elsewhere refers to it, though a quick search is cheap. This is a pure rename, so existing paint tests should pass unchanged, and no new test is required.